Reloading the configuration while reports or the channel tree are walking the group list can leave those threads holding a group that has just been freed. A reload should replace the groups cleanly, and a group found just before the exchange should stay readable for a while. Replaced groups must no longer save anything. Access to the list itself must be safe across threads.

Today TGroups has no locking at all. Count, NextGroup and FindGroup read groups_ directly. SwapContents swaps the vectors with the freshly loaded list, so the old groups end up in the temporary, and they die when that temporary does. Clear simply destroys them. Any other thread that got a TGroup pointer from NextGroup or FindGroup a moment earlier is left with a dangling pointer. I'll guard groups_ with a mutable mutex in every accessor but Items. A swap no longer fits, so I'm replacing it with ReplaceContents. It takes the fresh groups and LastGroupId and leaves the fresh list empty. It locks both lists with scoped_lock. The old groups are retired into a grace bin, not destroyed, and their Owner is set to nullptr so nothing saves through them. Whatever the bin expires is freed only after the lock is released. DeleteGroup moves the group out under the lock and makes the store calls outside it.

The test should pin down several things. The fresh list ends empty. The new group's Owner points at the receiving list, and LastGroupId carries over. The old group still has its name and first channel but a null Owner. RetiredGroups counts it, and a later Clear retires one more.